Several test and benchmark sources do not match the project's intended formatting. Many statements, long SQL strings and comments run past the column width the rest of the code keeps to. A blank line also still separates the Qt includes from the third-party ones that follow, such as gtest, benchmark and cstdio. Running the formatter over these files therefore produces unrelated noise in later changes. The wanted outcome is that these files are already formatted as the formatter wants, with no change in what any test or benchmark does.

Right now the test fixture builds its SQLite program and erp databases with inline SQL. It writes a Settings.xml with a provider, a database name, a gateway address and a packet size. It queues rows into tbKSNListe and schedules customer queries in tbKSNSorguListesi. Several of these calls are one long line or a concatenated literal whose first line runs past the width the rest of the code uses. The same is true of the demo-preparation code, the scheduled-run test and the dispatch benchmark's header comment and message text. The include blocks also keep a blank line between the Qt headers and the next group, which the formatter no longer wants.

The cause is probably that the formatter settings are stricter than what these files were last formatted with. The column limit looks narrower now, and include blocks look merged. I could hand-wrap the worst lines. But any hand layout that differs from the formatter's output just gets rewritten on the next run. So I run the formatter over these files and keep exactly what it produces. When a call's first argument does not fit after the open parenthesis, it goes on its own indented line. A long default parameter moves onto the next line under the first. The arg and toUtf8 chain on the settings literal moves onto continuation lines. The QStringLiteral settings block in the demo code is realigned under its open parenthesis, with the arg call on its own line.

Nothing here should change behaviour, and the main thing to check is string literals. Adjacent literals are still joined by the compiler wherever the line breaks. The _s suffix sits on the last piece in each case, and a plain piece after a u-prefixed one is still joined as a UTF-16 literal, so the SQL text, the XML and the message templates with their Turkish characters come out the same. Breaks land between literals, between arguments or parameters, before chained calls or beside operators, never inside a literal, so no spaces inside the SQL or XML move. The ternary that picks between start and a null QDateTime variant for baslangic keeps its meaning.

Merging the include blocks means the formatter may now sort across the old boundary. In a plain byte-wise sort, uppercase Qt names come before the lowercase gtest, benchmark, cstdio and sys paths, so those probably stay last and only the blank line goes. I still check each file afterwards in case the sort settings place them differently. A header whose order matters would break silently otherwise.

Other files need the same treatment, or the next formatter run just moves the noise there. These are the demo setup, the scheduled-run test and the benchmark, plus anything else under the same settings that still needs a look. Comments are rewrapped too, as with the benchmark's description of the 100,000-message dispatch. I read those once to be sure the sentence still says the same thing.

For verification, the existing suites are the check. The fixture's queueing and scheduling, the scheduled-run expectation of three queued messages, and the benchmarks should all build and behave as before. Beyond that, the property to pin down is idempotence. Running the formatter again over these files should leave them untouched. A dry-run format check in the build would keep it that way.